The icon check's pick rows only name which image of an icon or cursor file Windows would choose at each size. There is no way to see that image as it actually appears at that size, stretched and drawn over a background. A viewer needs this to show users what really displays.

Today pickRows answers which image a row picks, but nothing turns that choice into pixels. The pieces already exist. readIconDirectory parses the directory, and entryImageBytes pulls out one entry's data. decodeIconImage turns that data into an icon image, and drawIconEx paints it into a Bitmap with nearest-pixel stretching, through the mask or by alpha. I plan to chain these into one function that takes the raw file bytes, an image position, a width and height, and a background colour. I won't make callers assemble the steps themselves. That keeps the drawing the same as Windows' in every place that shows a pick.

The function returns an empty Bitmap when any step fails. That covers a bad directory, a position past the last entry, data outside the file, a decode failure or an invalid image. It also covers a side below 1 or above 1024. I read the directory with ImageLimit::All so that no image is filtered out before lookup. The output is a 24-bit bitmap filled with the background first.

The test should cover a 16×16 DIB with one masked pixel drawn at 48×48. The masked corner should show as white over a three-by-three block of pixels, and the next pixel should show the colour. It should also draw a PNG entry, ask for a missing position, pass a zero side and a 5000 side, and feed in garbage bytes.